Saving the online library cache blocks the GUI thread: every save encodes all products and writes the file before returning, and with a large library this stalls the interface. Saving should be able to happen off the GUI thread. The file written must be the library exactly as it was when the save was requested. A later save or clear, and destruction of the library, must never race with or be undone by a write still in progress.

Right now `save()` walks `m_items`, calls each item's `writeCacheObject` into a `CacheDocumentWriter`, then replaces the file through `CacheFile::replace`. It records `m_lastCacheSize` to size the next buffer. All of this reads live `LibraryItem` objects, so I can't simply move it to a worker: the GUI thread keeps editing titles and removing rows. My plan is to copy what the cache needs into plain value snapshots on the owning thread. The model gets `cacheSnapshot()`, and `LibraryItem` and `LibraryFile` each get a `CacheSnapshot` struct. A static `writeCache` then encodes those snapshots and writes the file, and it can run on any thread. `saveInBackground()` takes the snapshot and starts the write, keeping its future in `m_pendingSave`. `m_lastCacheSize` becomes atomic because the worker may update it.

Ordering is the main edge case. A synchronous `save()` that follows must wait, or the older write could land on top of the newer file. `clear()` deletes the file, and a write still running would bring it back, so it waits too. The destructor must wait because the worker's future is still outstanding. A test should check three things. First, edits and deletions made after `saveInBackground()` are absent from the file, and the file matches `serialize()` member for member in both formats. Second, a following `save()` wins. Third, `clear()` after a background save leaves no file.